Forms that have a main menu cannot reach it with F10, which many users expect to select the menu bar the same way a tap of Alt does. Pressing F10 should highlight the first menu and put keyboard control on the bar, so that Down or Enter opens that menu and Escape leaves the bar. This matters for keyboard-only users and for people used to that convention on other desktops.

Today TForm::SetMenu creates a QMenuBar on the form's widget the first time a menu is set, then clears and refills it from the TMainMenu items. Nothing binds F10, so the key goes to whatever widget has focus. QMenuBar already handles a lone Alt tap by highlighting the first menu and taking keyboard navigation. I want F10 to produce exactly that state. Opening the first menu's popup directly would be a different result, because the user would land inside an open menu and not on the bar. Reimplementing the bar's keyboard navigation myself would duplicate what Qt does and probably drift from it. So F10 triggers a window-level QAction, with Qt::WindowShortcut context, attached to the form's widget. It sends a synthetic Alt press followed by an Alt release. The press carries Qt::AltModifier and the release carries none. They go to the focus widget, or to the window itself when nothing has focus. My understanding is that the bar notices the tap through an application-level filter and does not need the events to reach it directly. That is worth confirming.

The action is created only inside the branch that creates the menu bar. Calling SetMenu again therefore does not stack duplicate shortcuts. A test should open a form with a menu and press F10. It should then check that the first menu is highlighted but not open, that Down opens it, and that Escape returns focus to the previous widget. It should also cover a form with nothing focused.